Reading the history log and appending to it each decide separately which lines count as real entries. Both parse a line as JSON and check that its id is plausible for its line number. Today those two copies agree, but nothing keeps them in step. If someone later tightens or loosens the rule in one place, Read and Append would disagree about what is in the log. Append could then pick a next id that Read would not honour. There should be one definition of a valid entry that both paths use.

Right now `HistoryStore::Read` and `HistoryStore::Append` each call `ScanLog` with their own lambda. Each lambda builds a `HistoryEntry`, runs `EntryFromJson` on the line, checks `PlausibleId(e.id, number)`, and only then acts on the entry. Read pushes the entry into `entries`. Append folds its id into `last` with `std::max`. The acceptance rule is written twice word for word. That is the real risk: the id Append chooses depends on seeing exactly the entries Read would return.

I want a small helper in an anonymous namespace that wraps `ScanLog`. It would apply the parse-and-plausibility filter once and hand each accepted `HistoryEntry` to a callback by rvalue. It would pass `ended` and the error string through unchanged. I'm choosing a callback over a helper that returns a vector. Append only needs the largest id, so building a full list there would be wasted work, and a callback lets each caller keep its own handling. The helper is not a member because it touches no store state. Moving entries through `HistoryEntry &&` keeps Read's `push_back(std::move(e))` as cheap as it is now.

Behaviour should not change. Locking, the `ended` flag and the `log.string() + ": " + why` error text stay as they are in both callers. A test should pin down that lines which fail to parse, and lines whose id is implausible for their position, are skipped by Read. It should also check that Append ignores those same lines when picking the next id, for example by giving the log a bogus line with a large id.